Every generation run keeps each output file's code twice: once on its own and once inside the joined prolog-plus-code text that gets checked and written. For large classes this doubles memory and copying. Each file's text should be held only once, while the viewer and other callers can still get the code part alone.

Today GenerateCode moves builder.ClassCode into r.ClassCode and then builds a second string with Joined(r.ClassProlog, r.ClassCode). That second string is what the files list and CheckBuiltText use. The same happens for the parameter definitions module. So the result carries the code, and the files list carries a full second copy. ReportCheck concatenates prolog and code yet again. I plan to store only the joined text in the result and expose the code as a string_view into that text, skipping the prolog's length. Joined takes the body by value and inserts the prolog at its front, which usually avoids another copy of the body. This file's ShowCode then calls ClassCode() and ParamDefsCode() instead of reading fields.

Because the code is now a view into the result, it lives only as long as the result, and callers that keep it have to copy it. The benches and the test need adjusting for that. The substr offset is clamped to the text's size so a short text cannot go out of range. Tests should check that ClassCode() equals the text after the prolog and that the text equals the prolog followed by the code. I also want to confirm that a failed save still leaves ClassCode() non-empty.